Nothing the Centurion parameter panel shows the user can be translated today. The field captions, units, range warnings, check-box captions and hints, input function labels, the "no choice" text and the programming status message are all fixed Polish literals. A translation catalogue never sees them, so the panel stays Polish whatever language is chosen. These texts should become translatable, for both the NOK and MULTI variants. Widget object names and the saved-file record must not change, because tests and stored settings look them up. With no translation installed, the panel must look exactly as it does now.

Today CenturionModel builds every visible string with QStringLiteral. That covers the shared field rows in sharedRows(), the limit messages passed to upperLimit, the quarter-hour check text, "(brak wyboru)" in otherLines() and "Programowanie parametrów..." in encoderStatusText(). The variant tables hold their hints and input function labels as const char*, and the model converts them with QString::fromUtf8. The two check-box captions are static inline QString constants, kReportMainsFailureCaption and kRetransmittersCaption. "Wejście %1:" comes from a static inputRowLabel on the model. None of this passes through a translation context, so lupdate cannot extract any of it.

The first step is to give the class a translation context with Q_DECLARE_TR_FUNCTIONS(CenturionModel) and turn the visible literals into tr() calls. In sharedRows() I alias the class as M to keep the table readable. CenturionMultiModel gets its own context too, so its variant texts can be translated where that variant is defined. I will still check how the NOK variant builds its table. Translated text cannot be stored as const char*, so CenturionOwnField::hint, the two check-box hints and inputFunctions in CenturionVariant become QString. The fromUtf8 wrappers in centurionFieldTable and inputFunction() then go away.

The static inline caption constants cannot simply be wrapped in tr(). They are initialised at static-init time, before any translator is loaded, so they would freeze the untranslated text. I could keep six separate accessors (name, hint, and two new caption getters), but the panel always needs all three pieces of a check box together. So I am replacing reportMainsFailureName/Hint and retransmittersName/Hint with reportMainsFailureRow() and retransmittersRow(). Each returns a CheckBoxRow that carries the object name, a tr() label and the variant's hint. CenturionPanel::buildFields then feeds each row straight into boundCheckBox through a small lambda. otherLines() takes its captions from the same rows, so the text summary and the widget cannot drift apart. The input row label moves to the shared inputtable.h helper, and the panel calls it unqualified. I should confirm that the helper still produces "Wejście N:".

Some strings stay literal on purpose. "reportMainsFailure" and "retransmitters" are object names that findChild relies on. "NC", "NO" and the " [x]"/" [ ]" markers are notation rather than prose. The "%1 %2 %3" layout string holds no words. One catch: sharedRows() keeps its table in a function-local static, so those tr() calls run on the first call and are cached. A translator installed after that would not affect those captions. The translator therefore has to be loaded before any Centurion model is built. I'll note that rather than rework the caching now.

Other files need matching updates. The header changes signatures and drops the old accessors and constants. The panel moves to the row-based calls, and the variant definitions must now supply QString values, probably with tr() in their own contexts. Any other caller of the removed accessors or of CenturionModel::inputRowLabel must be switched over too.

Tests should pin what must not move. The row names must still equal "reportMainsFailure" and "retransmitters" for both variants. The NOK and MULTI hints must keep their exact Polish text. The check-box widgets must still be found by those row names. With no translator installed, their captions must read "Alarm zaniku zasilania aktywny:" and its retransmitter counterpart. Field tooltips must still match each field's hint. Existing checks on inputFunction(4) and inputName must keep passing unchanged.